When the meter's serial device goes away, for example a pulled USB adapter, the link tries to reopen it on every watchdog tick. Two things go wrong. The device is hammered with open attempts for as long as it stays away. On some ports an open can hang: a Bluetooth port whose partner is gone can block the window's thread and stall every timer. The lost device should be retried less and less often, up to a cap. A hanging check must never hold up the watchdog. Once the device is back, the link should still recover by itself.

Today reopenLostDevice returns early if comm1_ is active or has no device name. Otherwise it calls OpenPortQuietly on every tick. On failure it shows deviceGoneText. On success it purges, clears the receive buffer and reconnects. The open runs on the window's thread with no spacing between attempts, so a missing device is opened every tick. One blocking open freezes the main timer and everything driven by it.

I'll add a back-off. nextReopenMs_ holds when the next attempt is due. reopenDelayMs_ starts at kFirstReopenMs, doubles after each failure and stops at kMaxReopenMs. Both are reset whenever the port is active or a reopen succeeds, so a later outage starts short again. Before the real open I run an optional probe, a callable on the link that the main window supplies. It runs on a detached std::thread and writes 0 or 1 into a shared atomic that starts at -1. Later ticks poll that atomic. While it is still -1 the tick just shows the gone text and returns. A 0 counts as a failed attempt and pushes the schedule back. A 1 lets OpenPortQuietly go ahead. I use a detached thread rather than a timeout, because no timeout can interrupt an open that is already blocked. The lambda captures the atomic and the device name, not the link, so a thread that answers late touches nothing that may already be gone. If no probe is set, the open goes straight through on schedule, which keeps the tests and the openDevice path simple.

The tests should cover several things. Over a long absence, attempts come 1, 2, 4 s apart and then settle at 30 s. The device still comes back within the back-off reached at that point. A probe that hangs leaves ticks flowing, is asked only once, and nothing is opened until it answers. The existing replug test needs a looser tick bound.